In the exact (non-32-bit) scan fill, each sub-scanline's crossings are written in the active edges' order as of the previous row and then sorted. When edges cross each other inside a pixel row, as in star polygons, every sub-scanline's sort has to repeat the same reordering. A good share of crossings get moved, and each move costs mispredicted branches. Filling should instead take advantage of the order the sub-scanline just above already found, so the sort only fixes what changed between adjacent sub-scanlines. Rendered output must stay exactly the same.

Today ScanFill walks the active edges and, for each sub-scanline of the current pixel row, appends a Crossing holding x and dir into that sub-scanline's slot of `cross`. This happens in index order i over `active`. Each list is then sorted with Before and turned into spans. `active` only reflects the order as of the last row. If two edges swap partway through the row, every sub-scanline below the swap receives its crossings out of order, and the sort moves them again and again. For a star polygon that is about one crossing in every 11, and each move is a missed branch or two.

The sub-scanline just above has already been sorted. If I know which edge each of its crossings came from, I can gather the current sub-scanline's crossings in that order. Then the sort only has to deal with edges that crossed between the two sub-scanlines, which is usually none. So each Crossing carries an `edge` field: the edge's index i in `active`. That index has to be recorded at all three write sites: the batched 16-wide path, the per-sub-scanline stepping path, and the general path. I could also re-sort `active` itself mid-row, but that disturbs the edge bookkeeping (x, cur, track bounds) for no real gain. Remapping through the previous list is local to the sort loop.

The remap is only valid when the list above holds one crossing per active edge, so that `above[j].edge` indexes straight into the current list. I therefore restrict it to n == active.size. In that case the current `list` is laid out with exactly one entry per edge at position i. That follows from every edge writing one crossing per sub-scanline it covers, and it is worth checking that the slot layout really puts edge i at offset i when the count equals active.size. I also require n > 2, since tiny lists gain nothing, and I skip the whole thing when `ordered` already says the crossings arrive in order. Sub-scanlines with n < 2, or with fewer crossings than edges, clear `sorted`, so the next one falls back to the plain list instead of reading a stale order.

The gathered copy can't be written in place, because the source list would be overwritten as it is read. The previous sorted list must also stay readable while the next one is built. That calls for two scratch arrays used alternately by `sub & 1`, named `regathered[2]`. Each is reserved to `room` alongside `cross` and `acc` whenever `room` grows. `room` is at least active.size, so n entries always fit. The 32-bit path uses `m32` and needs none of this.

The order I hold onto must be the list as it stands after sorting. So `sorted` points at `list`, which may be the regathered buffer, and it is captured before the sort runs on it in place. After the sort it really is the sorted order. I carry it forward as `above` at the top of the next iteration.

Output must not change. Sorting by Before fully determines the order except where x and dir are both equal, and such ties are interchangeable for winding and span output. A test should fill a star polygon and other shapes with edges crossing inside a row, under both even-odd and nonzero rules and at several sub-sample counts. It should compare the masks bit for bit against results without the reordering. It should also cover rows where some sub-scanlines have fewer crossings than active edges, such as edges that begin or end mid-row.